The simulator can't yet serve as a test bed for HTTPS work or for cookie handling. Every request lands in the log the same way, so a test can't tell whether the client used plain HTTP or TLS. There is also no way to make the server hand out a cookie of the test's choosing, or to see which cookies a client sent back. When reached directly at localhost or 127.0.0.1, not through the proxy, the server answers nothing useful. I want a scheme column in the request log and in its file, a way to set an arbitrary Set-Cookie value, cookies echoed back, and the control pages reachable by loopback names.

Today GroupService::Record writes six tab-separated fields per entry to the log file: method, host, path, status, bytes and milliseconds. Control's /log page emits the same six columns under a matching header. The server side now fills a scheme into each LogEntry, "http" for the plain listener and the TLS listener's own value for the other. That will be wasted unless the scheme reaches both outputs. So I append it as a seventh field in the fprintf format and as a seventh column in /log, with "scheme" added to the header. I put it at the end, not the start, so that anything parsing the existing columns by position keeps working.

Handle only routes the host groupsim.control to Control. A client that talks TLS straight to the simulator addresses it as localhost or 127.0.0.1, not through the proxy, and today that falls into the final else branch. I extend the control condition to accept those two loopback names as well. There is one behavioral difference I want written down in a comment. The server layer skips recording only when the host is exactly groupsim.control, so control requests made by loopback name do get logged. That suits a test checking which scheme a request arrived on.

For cookies I add a /set-cookie page. It takes the whole Set-Cookie value from the query's `c` parameter, so a test can include Domain, Path, Secure, Expires and so on without me modeling each attribute. It answers 200 with a short plain body and the raw header. /echo gains a cookies= paragraph, HTML-escaped like the others, so a test can see what the client sent back. I'm assuming SimRequest already carries the cookies; that still needs a look in the request conversion. The 404 help text should list the new page, and the command-line help text too.

On edge cases: QueryValue presumably URL-decodes, which a test must rely on for semicolons and equals signs inside `c`. I should check that before writing tests. If `c` is missing, an empty Set-Cookie header goes out, which is acceptable for a test-only control page. Hosts such as "localhost:port" depend on how the host is normalized before this point, which is also worth checking.

Tests should pin down several things. The /log header gains the scheme column, and entries carry "http" or the TLS scheme depending on the listener. The log file line ends in the scheme. localhost and 127.0.0.1 reach Control and are recorded, while groupsim.control still is not. /set-cookie returns the exact value given. /echo reflects the Cookie header escaped.